The phase-model slot searches from the first sample of the recording, but it only checks for samples without a number between onset and takeoff. When it finds one, it reports "no interval" as though the model found nothing. Instead, the slot should decline because of the unreadable samples, and it should check everything the search actually reads.

Right now, when `onset < end`, the slot runs the model only if `core::samples_carrying_no_number(force, onset, end)` finds nothing. Otherwise `model` stays `core::PhaseNoInterval{}`. This has two problems. First, the model finds where movement began by its own unloading level, starting at sample 0, so a missing number before onset is never checked, yet it could be taken for that start. Second, a missing number inside the window is reported as "no interval", which blames the model when the real cause is the data. I'll gate on `frame.reads_numbers(0, end)` and return when it fails. The calls in the sibling slots follow this same pattern, so it probably records its own decline. I start at 0 rather than `onset` because that is where the search begins; the sibling unweighting slot, whose search starts at onset, checks from `onset`. Once the old helper is no longer called, the `core/peak.hpp` include can probably go, but I still need to confirm where `first_maximum_index` is declared.

When `onset >= end`, the slot still falls through with the default `PhaseNoInterval`. Tests should cover four cases. A missing number before onset should now decline instead of producing a model. A missing number between onset and takeoff should decline instead of giving "no interval". A clean signal should keep its current result. An empty window should still give no interval.